None of the mail services limits how many connections it takes. One client address can open as many SMTP, POP3 or IMAP sessions as it likes, and the server as a whole can run out of file descriptors and stop accepting anyone. The config already has a per-address setting, `max_connections_per_ip` (default 50, 0 for no limit), but startup does not apply it. I want each service to cap connections per client address at that setting. I also want a server-wide cap based on the process's descriptor limit, and the limits in force should be logged at startup.

Today `launchServices` builds the shared SMTP backend and loads the certificates. It then starts POP3 and IMAP with designated-initializer settings that carry users, certificates and a TLS port. It builds the plain SMTP server through `buildSMTPServer`, the SMTPS one through `startSMTPS`, and the relay through `startRelayListener`. All three go through `smtpSettings(addr, maxBytes, maxRecipients)`. Nothing along this path knows about connection counts, so every accept loop serves every connection it gets. `config::Server.MaxConnectionsPerIP` is parsed but has no effect here.

The settings structs for POP3 and IMAP now carry a `limiter`, a shared `net::ConnectionLimiter`, and a null one means no limit. SMTP settings need a matching `limiter` field too. So most of this work is wiring. I'll add a limiter parameter to `smtpSettings` and to its three callers and move it into place. For POP3 and IMAP I'll fill the settings field by field rather than with designated initializers, because that reads better now that the structs have more members.

What I'm choosing is how the limiters are shared. Each limiter counts per client address, and it also counts with its parent toward an overall total. One limiter per service feels right. The plain SMTP, SMTPS and relay listeners share `limiters.smtp`, so an address's budget is per service rather than per port. POP3 and IMAP each hand one limiter to both their plain and TLS listeners, as their settings comments describe. I'm not giving each listener its own limiter, because that would multiply the per-address allowance by the number of ports.

A new helper, `connectionLimiters`, does the setup. It calls `raiseDescriptorLimit`, takes `connectionBudget` of the result as the total, and turns `MaxConnectionsPerIP` into a size. The config loader already replaces a negative value with the default 50 and warns, but I'll still clamp with `std::max<int64_t>(…, 0)` so a negative value can never wrap to a huge `size_t`. If the descriptor limit can't be read, I'll log a warning and pass 0 descriptors. Whether `connectionBudget(0)` really comes out as 0 ("unlimited") needs a check in that function. The startup log prints 0 as "不限" for both numbers and also shows the descriptor figure. The helper has to run before `loadTLS` and before any listener starts, so the raised descriptor limit is already in place when the first accept happens.

There's a wrinkle with the statics. `buildSMTPServer` and `startRelayListener` construct function-local static servers, so the limiter moved into them is captured only on the first call. That's fine because `launchServices` runs once. Still, I'll move into the settings expression rather than keep a copy that could later be assumed live. `startSMTPS` builds ordinary settings and has no such issue.

For tests, the config side pins the parsing: the default 50, 2000 as given, 0 kept, a non-number falling back to 50, and a negative value warning once. It also checks that the generated file lists the key. The limiter helpers should be tested on their own. One service's per-address cap must not use up another's. The total must be shared across services through the parent. A zero per-address value or a zero total must mean no limit. At the service level, the tests should cover how refusals look: IMAP sends a `* BYE [UNAVAILABLE]` line, plain POP3 sends `-ERR`, and implicit-TLS connections are simply closed.